The access log looks at its file (size, time, whether it still has its name) before every single request line it appends. Under heavy traffic that is one metadata query per request, all taken under the log's lock that every worker waits on. I want that checking to happen about once per flush instead of once per line. It must still notice when someone else appends to, truncates, replaces or deletes the file, and then rewrite it from the kept tail. The log's own writes must also always land at the file's real end.

Today AddLocked calls FileAsLeft for every line and appends only if the file matches the size and time recorded after the last write. Otherwise it rewrites the file from the tail. After each append, NoteWritten records the new state, probably by reading the file's size and time again. So each request costs at least one look at the file, and often two, while holding the mutex. Writes go wherever the handle's position is. RewriteFile only seeks to the end once, after opening.

To check less often, I let the first line after a flush ask FileAsLeft and remember a yes in file_checked_. Later lines then append without asking. The flush does the second look. For that look to mean anything, the file has to be in append mode. On POSIX that is O_APPEND through a new set_appending on the handle. On Windows each write goes to the system's end-of-file offset, so set_appending has nothing to do there. With every write going to the true end, text someone else added or cut out shows up as a size that differs from the log's own total. That is why AppendMissing must add text.size() to written_size_ and not call NoteWritten. A fresh stat would take in a stranger's bytes as our own and hide the change. A new CheckAppended runs in FlushNow after waiting out any flush under way. It reads size, time and link count, and if the link count is 0 or the size differs from written_size_, it calls RewriteFile. If those match, it keeps the time it read as written_time_ for the next line's comparison.

Edge cases. CheckAppended always clears file_checked_, so the first line after each flush asks again. Failed and RewriteFile clear it too, so a file that just failed or was replaced is never trusted unasked. A rewrite that fails inside the flush must not escape FlushNow. I catch the system_error; Failed has already set the retry delay, so it behaves like a line's own failed write. Load now keeps the file only if set_appending succeeds, and RewriteFile uses set_appending where it used to seek. A change made in place that keeps the same size between the two looks goes unnoticed. The header comment should say so openly.

Other files need changes as well. OpenFile needs set_appending and an appending_ flag, cleared in close on both platforms. write_some takes an at_end argument, which the Windows version turns into an OVERLAPPED with both offset halves at 0xFFFFFFFF. I still need to check that OpenFile's write passes appending_ down. The class comment and the field comments for written_time_ and file_checked_ should describe the two looks per flush.

Tests should pin down the following:
- Between flushes, only the first line queries the file.
- Bytes someone else appends mid-period are caught at the flush and the file is rewritten from the tail.
- A deleted or renamed file is rewritten at the flush.
- Truncation is caught.
- A rewrite failing at flush time does not throw, and the next line after the retry interval tries again.
- With the handle in append mode, lines written after an outside append still end up at the end of the file and do not overwrite it.